The windows poll every few seconds to show how many of a form's invited participants have answered. Today the only way to get that number is to load the whole participant list. Both the SQLite and Postgres stores need to report the invited and answered counts directly. A form with no participants should show 0 of 0, and a missing table should fail with NotFound.

Today, finding out how many participants answered means calling participants() and counting the rows. That reads every code and name just to get two numbers, and it happens every few seconds. I want a participation(table) method on SqliteAnswersStore, matching one on the Postgres store. It runs count(*) and count(answered) against the participants table, and count(answered) skips rows whose answered moment is still NULL. The public participationOf dispatches to it, the same way participantsOf does. The SQLite store has no single-query helper like Postgres's run, so I make two number() calls and wrap each error with failure().

When the participants table doesn't exist, I check whether the form table exists. If it does, I return an empty Participation, which is 0 of 0. If it doesn't, I return NotFound. Tests should cover four cases: 0 of 0 on a fresh form, NotFound for a form table that is gone, 3 invited with 1 answered, and 3 with 0 when the answers stayed behind after a rename without them.